The message and argument types that OSC requests decode into are named as though they belong to OSC, but the handling and number-coercion code that consumes them is meant to be transport-neutral. I want these types named neutrally, so that remote-control logic no longer reads as OSC-only and could serve another transport.

Today OSCClientStreams::request builds its "/error" and "/subscribed" replies by passing OSCArgument::string and OSCArgument::int32 values to OSCDatagramCodec::encode. The codec, the fuzz harness, the benchmarks, the window tests and the number coercion all pass the same OSCDecodedMessage/OSCArgument pair around. Coercion is also moving out of the osc folder to a neutral NumberCoercion, and it takes these types too. The types describe an address plus typed arguments, which is not specific to OSC. So the names are the only OSC-specific thing about them, and I rename them to RemoteMessage and RemoteArgument rather than keeping aliases that would preserve the old names.

Here the edit is mechanical: only the factory calls change, and the too-many-subscriptions text and the lifetimeSeconds value stay as they are. Every other user has to move in the same step, including any header that declares these types, which I still need to locate, because a stale name breaks the build. The existing codec round-trip fuzzing and the subscription tests should pass unchanged. A test that asserts the "/subscribed" reply carries lifetimeSeconds as an int32 would pin this down.